Per-port line state is keyed by the default device name for a COM number, so a COM port that is mapped to some other device gets its state filed under the wrong key. State should follow the device that was actually opened for that port.

Right now `Port` stores only the descriptor, timeout and format. Nothing remembers which device path `open` actually used. The only name available for a COM number is `com_device`, which always builds "/dev/ttyS" plus `com - 1`. Callers such as `estado_puerto` use that to key `g_puertos`. When a port has been redirected with `map_com` to another device, that key names a device that is not the one in use. The state is then probably shared or misfiled.

I'll store the opened path in `Port` inside `open` and add `open_device(com)`. It returns that path while `fd >= 0` and otherwise falls back to `com_device`. That fallback also covers an unknown COM where `port_of` returns null. I could read the mapping back from the registry at lookup time. I won't: `map_com` can rewrite the mapping after the port is opened, and only the recorded path reflects what is really open. The `fd` check keeps a stale path from being used after close, though I still need to check whether close should clear it. `estado_puerto` has to switch to the new function.

A test should map a COM number to a non-default device, open it, and expect `open_device` to return that path. After close, or for a port that is not open, it should expect the default name.